Today the listing can only be sent straight to the printer, so there is no way to look at the pages before they are printed. The user wants to see on screen exactly the pages a listing run would print, on the listing printer chosen the usual way, with nothing printed.

Right now StampaTabulato selects the printer by job.printerName and takes CurrentPrinter(). It runs printPage once per copy up to job.copies inside a try. On a RuntimeError it calls KillDoc and returns the error number. The copy loop sits inside that error handling, so nothing else can drive the pages onto a different Printer. I lift the loop into printListingCopies, which takes a Printer and lets failures propagate. StampaTabulato keeps its catch-and-KillDoc behaviour around it.

previewTabulato chooses the printer exactly as StampaTabulato does. It then hands CurrentPrinter() and a callback to previewRun. I declare Preview only as a forward declaration in the header, so callers that use it need the preview header themselves. I am not copying the page code, so the preview cannot drift from real output. Printer::takeDevice, which kills any open document before giving up the device, probably lets previewRun swap in a capture device and put the real one back. I still need to check that this holds when an error is thrown.

Tests should pin down three things. The preview holds one document per copy. The real device gets no output. After a previewed run fails, printing still works normally.